The settings store still builds its file through the Qt XML DOM, and it matches leftover save temporaries with a regular expression. Both should go, but users upgrading must not notice. A settings file written by the previous version has to load exactly as before. A file written now has to keep the old layout: the same declaration, one element per line, and the same tags and attributes on the same lines. Texts that need escaping or encoding must still survive a round trip. Start-up cleanup must still remove only real stale temporaries and keep every other file beside the settings.

Today `ConfigStore::documentText` builds a `QDomDocument`. It adds an `xml` processing instruction with `version='1.0' encoding='UTF-8'`, then an `AppConfig` root with one child per entry, starting with `Timestamp`. Values that `needsEncoding` get an encoding attribute and base64 text. The result comes from `document.toString(4)`. The cleanup of stale save temporaries probably relies on the `QRegularExpression` include. Elsewhere the location tree is being moved off `QDomElement` onto a plain node type, so this store is probably among the last places the application needs the DOM.

I will write the document with `QXmlStreamWriter`, using auto-formatting and an indent of 4. The writer's own `writeStartDocument` would produce a declaration in a different form, so I put the old single-quoted declaration into the string by hand and let the writer add the root and children after it. The alternative of keeping DOM for writing only would keep the dependency I want gone. Hand-building strings would mean re-doing escaping that the writer already handles.

For temporaries I will replace the regular expression with a small hand check, `isSaveTemporary`. It accepts the settings file name, a dot and exactly six ASCII letters or digits. Files moved aside are found by their prefix in `badFiles`, since QDir name filters would compile a pattern anyway. The edge cases are names of the right length with a non-alphanumeric character, such as "App.cnf.ab-cd1", and names one character short, such as "App.cnf.Xq3Zp". Both must be left alone. I add them to `staleTemporariesRemovedAtStart` and to its expected list of survivors. I leave the recent-looking "App.cnf.Rt5uV1" in place too, since a save may be under way.

The risk in the writer swap is silent format drift, so I need a test against files the previous version actually wrote. I keep two of them in the test's config-file directory. One is from a first start with defaults. The other has every setting changed and awkward texts: a zone with `&`, `<`, `>`, quotes and `]]>`; a sound path with an en dash, Arabic and an emoji outside the BMP; a whitespace-only path; and one with a tab, newline and CRLF.

`escapedConfig` mirrors that second file. The test first reads each old file into a config that starts from the other case. That way every field must really be overwritten, and `difference` against the expected config must be empty. Then it writes the same config now and compares the two texts with a DOM reader of its own. The comparison covers the declaration data, the root tag, and each child's tag, attributes and text, skipping `Timestamp`. This allows legitimate escaping differences between the two writers. Using DOM only inside the test keeps an independent reader without the application needing it.

Layout is pinned line by line. The files must have the same line count, and each line must be equal up to its first `>`. That covers indentation, tag names and attributes, while timestamp and escaped text may differ. The same line count probably means the new output must end with a newline, as the DOM output did, so I need to make sure `documentText` appends one after closing the root. It also means multi-line values must stay encoded rather than written raw. I still need a look at whether the test's build links QtXml once the application stops doing so.